Colour conversion of 4:2:0 images works one luma row at a time. Each pair of luma rows shares one chroma row, so the chroma arithmetic for that row is done twice. The SSE2 path is also written in generic compiler vector types and not in SSE2 intrinsics. Its output interleave leans on the compiler to lower arbitrary byte shuffles, and SSE2 has no byte shuffle instruction. We want a way to convert two luma rows that share a chroma row in one call, at every SIMD level, with the chroma work done once. The output must stay byte-identical to the scalar conversion, and the SSE2 kernel should be written with real SSE2 operations.

Today there are two kernels per level, full chroma and half chroma, through the ColourRowKernel table. Each takes one luma row and returns how many pixels it handled, and ConvertRowYCbCr finishes the tail with scalar code. The AVX2 kernel widens cb and cr and subtracts the 128 bias. It multiplies by 227, 179, 44 and 183 with the arithmetic shifts, adds the chroma terms to luma, packs, and spreads out BGR with byte shuffles. Nothing in those chroma terms depends on luma, so for 4:2:0 the second row of each pair throws away work the first row already did.

For AVX2 the plan is to make the body a template on halfChroma and a row count of 1 or 2, always inlined. It works out blueTerm, redTerm and greenTerm once per 16 pixels, then loops over the rows to add luma, pack and store. ColourRowAvx2 becomes the one-row case. A new ColourRowPairAvx2 is the two-row case and is only needed with half chroma. I'm folding the shift by 7 into the terms before adding luma. That matches the old expression exactly, because the old code also shifted the product before adding luma.

The SSE2 kernel gets the same shape, rewritten with intrinsics. Sixteen pixels split into low and high halves of eight 16-bit lanes. _mm_packus_epi16 clamps to 0..255 for free, which replaces the Clamp255 mask dance. The awkward part is the interleave without pshufb. I unpack b with g and r with zero into 32-bit pixels. Within each 64-bit half I shift the odd pixel down a byte so the pair sits in bytes 0 to 5. I then merge the two halves into twelve bytes and write them as an 8-byte store plus a 4-byte memcpy. Storing exactly 12 bytes per group of four keeps every write inside the row's 48 bytes for the block.

I'll stick with helpers that take vectors by reference and are force-inlined, and not pass __m128i by value between functions. ColourRowSse2 and the pair variant both call one inlined template, so there is a single copy of the arithmetic. The scalar level gets a NoColourPairKernel that returns 0, so the generic helper always has something to call.

The kernel table needs a new colourHalfPair entry, set from kColourPairScalar, kColourPairSse2 and kColourPairAvx2 in Make and KernelsFor. The header has to declare ColourRowPairKernel and the new ConvertRowPairHalfChroma. That function calls the pair kernel, then finishes both rows from done onward through the scalar kernels. It steps chroma by done/2, which is exact because done is a multiple of 16. A leftover odd width is handled by the per-pixel loop with ratio 2. Callers in the decoder still need a look so they use the pair path when vertical chroma subsampling is 2. Odd image heights, where the last row has no partner, should stay on the single-row call.

Tests should compare every level against scalar YCbCrToBgr, byte for byte, for both rows. They should cover widths below 16, exact multiples of 16, and widths of 16k+1 and other odd remainders. Chroma values near 0 and 255 together with extreme luma will exercise clamping. The tests should also check that the SSE2 interleave leaves bytes past 3*width untouched in the output buffer.